The slab panel frame breaks down for squat sections. When the slab is thick, or the haunches or footings are tall, the wall stubs are pushed up to clear the room floor or footing roots. They then run into the dimension band, and a very thick slab (a caisson-like 15.5 m, say) runs off the page. A slab can also cover the room names completely. The frame should always keep its layout: wall stubs ending at their usual height, the slab top clear of the names, and lengths and dimension texts unchanged and true.

Today DrawSlabPanelFrame draws every height at the length scale SZ. That covers the room floor yA at Y0 - (T + H) SZ and the footing tips and roots. The wall stubs normally end at a fixed level, 500 zoom above the base. If the floor or a footing root comes within the gap G of that level, the stubs instead end G above the highest of them. In the test frame a 1.4 slab puts the floor at 256 and the stub tops at 246. That is well above the extension lines of the outer faces, which run from 350 to 490, so the outline cuts through the dimension chain. A thicker slab only pushes it higher until it leaves the page. Nothing stops the slab covering the room names either.

The cause is that vertical extent is tied to the length scale, and the only escape is to move the stubs. Moving the stubs is the wrong knob, because the band above them is taken. I also don't want to shrink the whole figure. The section length already fits the page width, and the dimension texts are lengths. So I will give the heights their own scale V and keep lengths at SZ. Every dimension text then still reads true, and a squat section only looks less tall. A new helper computes V from the frame data, the slab T and the haunch H.

The trigger needs care. The worked example has its slab top at 651, across the names (base line 678, 50 high), and it must keep V = S. So squatness means the slab would hide the names entirely (T S above their upper edge, 372 in the test), or the floor or the footings would come within G of the stub top. The test has the stub top at 500 and G at 10. When squat, V is the largest scale meeting all three limits at once: the slab top G below the name base line (312 in the test), and the floor and the footing height within 490. For the footing height I take, per side, the larger of root plus haunch and tip. Starting the share at 1 and lowering it for each violated limit gives that largest scale.

Footing haunches now need two figure values. Their horizontal run stays at SZ and their rise goes at V, so the single FH splits into an x and a y part. The same holds for the slab haunch. The haunch ends xB and xC still come from H at SZ, but the slab top sits H V below the floor. The stub tops go back to a fixed 500 in every case. The old gap logic disappears, and the header comment describing stubs rising above the highest floor or root has to be rewritten to describe the reduced height scale. The leftmost extension line, which ends G above the footing tip, now follows the tip at its new level. I should check that the other dimension lines and the room names stay where they are.

Rounding goes through N as before, so the expected values are the rounded products. The caisson case drives V down to about 20, and the levels still land inside the band with the slab top at 688.

The test gets renamed to say that heights go to a smaller scale. Each case should pin the floor, slab top, tip and root levels, and the haunch ends. The cases are: an ordinary section; the worked example just across the names, at V = S; a slab over the names; footing roots above the stubs; haunches of 1.0 that make the floor the binding limit, with xB 1756 and xC 2268; the old squat 1.4 case; and the 15.5 caisson. Each case also checks that the wall tops stay at 500, the left extension line ends at tip - 10, and the outer extension lines stay at 350 to 490.